Every text fetch is capped by one shared size limit, whatever is being fetched. A package's description, which is only a digest and a size, is allowed as much as a large manifest. It is also parsed as JSON without any check on its shape. Each small description fetched before a package download should have a bound that fits what it holds. Its JSON should be checked before it is parsed, so an oversized or malformed answer fails early.

Today DownloadPackage calls FetchText on the package's ".json" with no bound of its own. FetchText applies a single global kFetchMostBytes. The text then goes straight to nlohmann::json::parse, and the result is only checked for being an object with a string "sha256". FetchText is about to take a per-call bound `most`, so every caller must pass one. I give the description a 4 MB bound, the same as the release answer and the toolchain list. That is far more than a digest and a size need, but it still stops a runaway answer.

For parsing, I run the text through JsonWithinBounds before parsing, as FetchLatestRelease will. If the text fails that check, I keep an empty json. That falls into the existing "not an object / no digest" path, so the error message stays as it is. This is why I pass an empty label and discard `why` rather than returning early. A test should check that an oversized description fails at fetch, and that a description outside the JSON bounds yields the same missing-digest error.